Matching children through the hash index stalls on a cache miss for every element it probes, which makes large comparisons slow. The probes should overlap their memory loads. The code that warms a whole element record is also duplicated across the child-walking code, and should live in one shared place.

Today `WalkChildren` warms the next sibling with its own loop. It prefetches each 64-byte step of the `XMLNode` from offset 0, then the record's last byte, which covers a tail line when the record does not end on a line boundary. `WarmChildren` repeats almost the same loop but starts at offset 64. The probe loops in `MatchIdentical` and `IdenticalChildren::PairIndexed` call `index.Find` on each non-null entry cold. `Find` and the identity predicates read fields from every line of the record, so each probe waits on its own misses. The probes do not depend on each other, so asking for the record a few entries ahead lets those misses overlap.

I will put one record-prefetch helper in the identity header, next to the predicates whose access pattern justifies it. `WalkChildren` and `WarmChildren` will call it. In `WalkChildren` the behaviour stays the same. In `WarmChildren` it now also warms line 0, which is probably harmless because `c->nextSibling` is read right after. The probe loops will prefetch a fixed distance ahead, guarded by the bound check `k + ahead < n` and by skipping null slots, since the arrays hold nulls. Prefetching only changes timing, so a test should pin down that match results and pair counts are unchanged. It should cover arrays with null entries and arrays shorter than the lookahead distance.